Asking the water model for the saturation temperature at a given pressure is unreliable at low pressures. Below about 1 bar, for example at 0.3 bar or at the 0.007 bar triple-point region, the search does not converge and the call reports an error. It should succeed across the whole range, from near the triple point up to near the critical point. The liquid and vapour volumes, the temperature and the enthalpy of vaporisation should agree with the IAPWS-95 saturation tables. The printed output should also keep its current form.

Right now calculateTheSaturationTemperature seeds its search with saturationTemperatureFit for the temperature and saturatedLiquidVolumeFitFromP for the liquid volume. For the vapour volume it uses saturatedVapourVolumeFitHighP, falling back to 1 m³ when that fit goes negative. That vapour fit is built for high pressures. At low pressure it puts the vapour start too far from the real vapour, so calculate_saturation_temperature never converges. The function then carries on, evaluates both phases and leaves error set.

I considered replacing the starts outright with saturationStartFromP, which already gives T, Vl and Vv for every range and is what initializeSaturationVolumesFromP uses. But the current starts work well at higher pressures, and I don't want to disturb results there. So I keep the first attempt as it is. Only if error is set do I retry from saturationStartFromP's values. The failed flag is captured after the retry, so a retry that succeeds clears the error. The function is moving in next to initializeSaturationVolumesFromP, where those per-range starts already live. The old definition has to be taken out of the saturation and spinodal file, and that file's header comment changes to match. I also drop cstdio there, because it probably isn't needed once the printing function is gone.

The test checks three IAPWS-95 Table 8 rows, at 275, 450 and 625 K. For each it checks T, both densities and Hvap with tight relative tolerances, and that V ends equal to Vv, since the vapour state is evaluated last. It then checks 0.3 bar and about 0.0698 bar for zero error against the Wagner–Pruss pressure. Finally it captures stdout to pin the printed header, the "Liquid" line and the "\nVapour" line.